Tests that touch opening a URL or file, or deleting a file through the trash, run the real desktop handlers. They may start a browser, and they have no way to simulate a trash that fails. Tests need to be able to replace both behaviours and then get the desktop's own back.

Today ShellOpen turns the target into a QUrl and hands it to QDesktopServices. RecycleDelete checks that the file exists, tries QFile::moveToTrash, and falls back to QFile::remove. Both go straight to the desktop. A test that drives code calling them can therefore launch a browser, and it cannot make the trash fail on purpose. I am adding a settable std::function for each one, kept in the anonymous namespace. When a handler is set, the function returns whatever the handler returns. An empty function restores the desktop path. I am choosing plain function hooks rather than a virtual service like the message service because these are two free functions, and a service class would be heavier than needed.

The header needs <functional>. I am also clarifying the RecycleDelete comment: it returns false when the file is missing or can be neither trashed nor deleted. A test should check that the replacement handler is the one asked, with the exact path and its return value passed through, and that resetting the handler to empty restores the normal behaviour.